The date forms, frmFUR and frmOtraFecha, each read the date boxes and show "No has introducido una fecha válida" with their own copied code when the date is invalid. The warning should live in one place, so the wording and behaviour stay the same on every form that reads a date.

Right now CajasFecha::LeerFecha returns nullopt when the first three boxes don't make a valid date. Each caller then repeats the same block: call MostrarMensaje on its own window with the invalid-date text, then return. frmFUR::imgAceptar_Click and frmOtraFecha::imgCalcular_Click are identical here. I'm adding a sibling, LeerFechaOAvisar, that calls LeerFecha and shows the message when it fails. Callers then shrink to a null check and return. LeerFecha stays as it is for code that needs a silent read. The message needs a parent, and CajasFecha is already built from the window, so I'll store that window as ventana_ in the constructor and include Mensaje.h.

The message must still be parented to the same form the callers used through `this`. Since CajasFecha is constructed with that form, that should hold. The returned optional is passed through unchanged. Cuantas appears unused, so it can go. Tests should confirm that an invalid date on both forms still shows exactly that text once and changes nothing, and that a valid date shows no message.